A document keeps a full copy of its drawing's text in memory for as long as it is open, only so that saving can patch the layer table into it. With large DXF files, and DWG files converted to DXF text, that copy costs as much memory as the file itself, for every open document. Saving should work without that copy. It must still write exactly the loaded text with only the layer changes patched in. It must also refuse to overwrite a file that another program changed after loading, including a change that keeps the file's size and timestamp.

Today the loader puts the whole file into `m_source.bytes`, and `writeFile` hands `m_source` to `dxf::patchLayers`, which patches that held buffer. The stamp check in `writeFile` also leans on it. If the file is missing or its size differs from `m_source.fileSize`, it is changed. If the size matches but `lastModified()` differs, the file is reread and compared with the held bytes. If the size and time both match, nothing is read at all. So the held copy serves two jobs: it is the text to patch, and it is the reference to compare against. Both have to be met some other way before the copy can go.

My approach is to keep no text, only a way back to it. `m_source.text` becomes a `LoadedText`: held bytes when the drawing came from memory through `loadDxf`, or the file kept open at load through `loadDxfFile(OpenFile, path)`. It also carries a hash, so `matches` can probably tell whether some bytes are still the loaded text without keeping them. I considered keeping only a hash and reparsing the file at save. I rejected it because the patch offsets in `m_source` come from the loaded text, and I need proof that the text being patched is that text.

In `CadDocument` I split the work. `loadedText()` asks `m_source.text.readBack()` for the loaded text. If that fails, the kept file's contents were rewritten, so the save fails with `kHostFailure` and a message that the loaded content can no longer be read back. `unchangedFileText(path)` handles a save over the source. If `fileSize` is negative there is no file stamp, as with a DWG, and it returns `loadedText()`. A missing file or a different size still fails through a new `failChanged` helper, which keeps the old message.

After that, the method always reads the file's own text, even when the timestamp matches. Another program can rewrite the file within one clock tick and leave both the size and the time unchanged. The old shortcut let that through. It reads `fileSize + 1` bytes so that a file which grew after the size check is noticed. Whatever it reads must pass `matches`, and those bytes are what get patched. If the file can no longer be opened, I fall back to the loaded text, but only when the timestamp still equals the stamped one. `writeFile` then patches the text through `patchLayers(bytes, m_source, …)` and assigns the result back to the same variable, so the old text goes as soon as the new one exists.

After writing, the written bytes are reparsed for their byte ranges as before, which still sets `m_source`. I then open the written file with `O_CLOEXEC` and store it as `LoadedText::inFile` with the byte size and the hash. That way the next save reads back from disk rather than from the just-written buffer. If that open fails, `m_source.text` stays the held text from `loadDxf`. That still works, just without the memory saving.

Other code has to move with this. `dwg::convertToDxf` returns an open descriptor for the converter's output instead of its bytes, so `open` passes it to `loadDxfFile` along with the DWG's path. The loader stops assigning `source.bytes`, and `patchLayers` takes the text as its own argument. Tests should check that after layer changes, the saved file equals `patchLayers` applied to the in-memory text. They should check that a same-size rewrite, a grown file, or a rewritten kept file each fails with `kHostFailure` and leaves the file untouched. They should also check that a second save after the first still produces correct bytes.